The table encoding benchmark only measures tree↔table conversion. It never shows what it costs to turn a 10,000-row × 40-column table into reply text, either through the JSON tree or by writing the table straight to text. It should report both, so the direct path's gain is visible.

Today the benchmark times two things. One is wire::toTable on a decoded tree. The other is wire::table building the JSON tree from the table. Neither reaches reply text, which is what the server actually sends. Now there is a way to write a table's cells into the reply text without building a tree first, wire::encodeTable from tabletext.h. This benchmark is where its cost should sit next to the tree route's.

I'll add two more medians over the same runs and the same table. The first is the full tree route, as a reply is produced: an OrdinalValue at ordinal 0 wrapping wire::table, passed through wire::makeReply and json::write. The second is wire::encodeTable(0, table) alone. Both use ordinal 0 and the default kind, so they compare like with like.

This benchmark doesn't need to prove that the two routes give the same bytes. The protocol tests probably do that already, comparing the tree text with the streamed text byte for byte. So I only add the timings and the include.